The history window renders log fields exactly as they are stored. When a field such as the USB serial or a refusal reason contains a tab or a Unicode line separator, the table cell and its tooltip show it as raw whitespace or a line break. That hides what the log actually holds, and one row can spread over several lines. Such characters should appear as visible escapes, both in the cell and in its tooltip.

The test feeds the history window one JSON event per line. One 'ended' event already has a refusal reason containing a JSON-escaped tab ("a bad\tchecksum"). As far as the test checks, column 9 of row 2 is never looked at, and it only checks the outcome column as "refused". I want the window to treat every cell as data. A tab should show as \x09 and U+2028 as \u2028, so a reader sees exactly what is in the log and no row becomes multi-line. The same escaped text must go into the tooltip. Otherwise the long-text tooltip would bring the raw character back. I'll probably route all cell text through one escaping helper in the window code instead of special-casing the reason column. The serial columns and the file path can carry odd bytes just as easily.

For the test, I give that same 'ended' event a 'usbSerial' of "U\u2028X" so a line separator reaches column 3. I check that the cell reads U\u2028X literally and that the reason reads "line 1: a bad\x09checksum". I also check that column 9's tooltip contains the escaped form, and print the tooltip on failure so a mismatch is easy to read.